Three places work out the running executable's path on their own, each in its own way: the logger's source name, the main-bundle lookup, and the executable-folder lookup. They read the same system link, but they differ in how they treat a path too long for the buffer and in what they return when the lookup fails. I want one shared, consistent answer, so the three cannot drift apart and a truncated path never leaks out.

Today `LogSourceIdentifier`'s constructor calls `readlink` on "/proc/self/exe" into a 4096-byte stack buffer, passing one byte less as the size. It gives up only when the length is zero or negative, so a path that fills the buffer is accepted truncated, and its last component becomes the log identifier. The bundle-info reader already does this more carefully in a file-local helper: it returns an empty string on failure and on possible truncation. The executable-folder lookup uses `std::filesystem::read_symlink` instead. I will make the bundle-info helper a public static on `XPosixBundleInfo` and call it from all three places. That is better than copying its checks into the logger.

In the logger I take the file name with `FileNameOf`, which already does what the inline `strrchr` code does. I have to move it above the class that now uses it. `<unistd.h>` is no longer needed here, and `<string>` is. One behaviour changes: when the path is unavailable or would be truncated, the identifier is built from an empty name instead of being left untouched or holding a clipped name. I expect that is probably equivalent to the old early return, but it is worth checking. `MainBundlePath` and `ExecutableFolder` now go through the same call, and the folder keeps its trailing "/". Tests should check that the shared path is non-empty and ends with the test binary's name, and that the logger's identifier matches that name.